The weather provider is the only place that knows how to read a reply whose JSON object is wrapped in other text (take everything from the first "{" to the last "}"). That rule is written twice inside it, once for the error check and once in a private helper for the readers, so the same body is parsed again each time. Other providers with similarly loose replies, such as the push and SMS services now getting test presets, cannot reuse the rule. The reply type itself should be able to read such an object once and keep it, and the weather code should rely on that.

Today the weather code has two separate paths to the same answer. `IsWeatherError` returns false when `Reply.Object()` is already set; otherwise it runs `TCloudBase::CleanUpJSON` over `Reply.Text`, parses the result, and treats the reply as an error unless that parse yields a `TJSONObject`. The readers (`GetConditions`, `ReadForecast`, `GetForecastHourly` and the location lookup) go through the file-local `WeatherReplyObject`. That helper moves `Reply.Value` out when an object is present, and otherwise repeats the clean-up and parse. So a loosely wrapped body is parsed once to decide whether it is an error and again to read it. The result also ends up in a local `unique_ptr` that every caller has to downcast with `dynamic_cast`.

I want the reply to own this rule. I plan to add a member `CutObject` to `TRpcReply` that behaves as follows. When `Object()` is already non-null it returns it untouched. Otherwise it cleans up and parses `Text`, stores the result in `Value` only if it is a `TJSONObject`, and then returns `Object()`. A body that parses to an array, a scalar or nothing therefore leaves `Value` as it was, and the caller gets a null pointer. That matches what `WeatherReplyObject` produced for those cases.

I prefer this over moving `WeatherReplyObject` into shared code as it stands. That helper steals `Reply.Value`, so after it runs the reply no longer reports its object and the caller holds a separate owner. `CutObject` keeps ownership in the reply and hands back a plain `const TJSONObject*`. In every weather function the reply is a local that lives to the end of the function, so the pointer stays valid for the whole read. Nothing else in these functions needs the moved-out value, and `TakeObject` remains available if some caller does need ownership.

With that in place, each reader becomes a single `reply.CutObject()` call and its downcast goes away. `GetConditions` passes the result straight into `GetJSONObjectMember` for "current_observation". The lookup keeps its order: it checks `Values` for null after reading, and it relies on `GetJSONArrayMember` and `ForEachObject` coping with a null object, as they already had to. `IsWeatherError` shrinks to `Reply.Object() == nullptr`, and its comment in the header should say that the object is read with the new member.

That last step has a consequence I must check. `IsWeatherError` takes a const reply and no longer parses the text itself. A wrapped body will only count as a success if `CutObject` has already run before the error rule is consulted. I need to look at the path inside `TRpcClient` that applies the error rule, and make sure the cut happens there first. If it does not, wrapped replies would be flagged as errors.

Tests should cover a body with text around an object: it must not be reported as an error, and conditions, forecasts, the hourly forecast and lookup results must all be filled. A body that is plain, well-formed JSON must behave exactly as before. A body whose cut-out part is not an object, or contains no braces at all, must count as an error and leave the weather lists untouched. A direct test of `CutObject` should also pin down that calling it twice returns the same object without parsing again, and that `Object()` reports that object afterwards.